Every CLI subcommand parser repeats the same code to reject an unknown dash option, take the one positional operand, and refuse extras. Each Run function also repeats the same stderr-plus-usage, exit-2 failure block. The copies can drift apart. The subcommands should share one behaviour while keeping each command's own messages and exit status.

ParseNewSchemeOptions ends its option loop with three branches. An argument that starts with '-' fails with "unknown option". The first plain argument becomes o.photo. A second plain argument fails with "one photo only". The same three branches appear in the material, model, import-products, find-region, find-room and render parsers. Only the target field and the extra-argument message differ, and some use "unexpected argument " plus the argument. RunNewScheme also prints "vexel2d-cli new-scheme: error\nusage" and returns 2, and the other Run functions copy that block with only the command name changed. I want two shared helpers. TakeOperand takes the argument, the field, and the message for a second operand, and returns a Status. UsageFailure takes the command name, the error and the usage text. A full shared parser would not fit, because each command's options differ.

The messages must stay exactly as they are: "unknown option " + a, and each command's own second-operand text. The exit code must stay 2. The helpers probably go in cli/command_support.h, which render now includes, so I need to check this file can reach it too. An empty argument should still land in the operand branch as before. Tests should check that an unknown option, a second photo and a missing photo each give the same message and exit code as now.